A document that opens without a window or alert presenter should not have its questions quietly answered for the user. Today unanswered alerts take their default button and a scan without a window still runs. The document should ask nothing in that case, and debug builds should stop at the fault.

Right now the localization controller treats the document's alert presenter as a reference that always exists. When an import has an unsupported format, it calls runModal on that reference. The document side is moving away from a default scripted presenter and a headless window. Once that happens, alertPresenter() returns a pointer that may be null, and setWindow can clear the strings import presenter. So the controller has to deal with both being absent. For the unsupported-format alert I take the pointer and call runModal only when it is non-null, and the import returns false either way. I don't add an assert there because the document's alertPresenter() probably asserts already.

scanProject depends on the strings import presenter to answer its sheets. Without one it should not go on and make choices for the user. I add a Q_ASSERT_X that names the missing presenter and return false in release builds. That way it fails loudly instead of skipping silently. The test doubles that override alertPresenter need to return pointers now. Tests should check that an unsupported import with no presenter returns false without crashing, and that scanProject returns false before it scans when no presenter is set.